The registration window cannot pick an insurance disease: the disease name field (IAD04) has no lookup, so clerks cannot choose from the insurance catalogue. The name field should search that catalogue, offering only the chosen institution's diseases and filling in both the code and the name.

RegistrationPickers() holds one entry per field that opens a lookup. Each entry gives the field, a picker number, a listed or searched mode, and the columns to copy back into the row. Some entries also have a function that builds lookup arguments from the record, but nothing covers IAD04. The disease catalogue (IAD1) belongs to an insurance institution. A picker with no arguments would mix diseases from every institution, and a clerk could store a code that the chosen centre does not know.

So I am adding an IAD04 entry in Searched mode, because a disease catalogue is long and a full list is no use. It uses picker 2715, which I still need to check against the lookup definition. It copies IAD03 and IAD04 back into the row, and its argument function passes the record's IAA01 as an integer. If no institution is set yet, that value is probably 0 and the search would likely return nothing. I need to confirm that is acceptable. A test should seed diseases for institution 1, pick one, and check that both IAD03 and IAD04 are filled. It should also check that the search is limited to that institution.